The code-line reader keeps its own private versions of things the source reader already does, or ought to do in one place. It has its own blank skipper, its own copying of a line into the line buffer with CR LF turned into a line feed, and its own loop that reads lines in place where it can and through the buffer otherwise. That loop must also leave the buffer holding the last line read. The phrase reader probably needs the same pattern. I want one shared behaviour for all of this, so the readers cannot drift apart. Nothing users see should change.

Today `readCodeLines` runs its own loop. While text is left it tries `readCodeLineInPlace`, which reads a simple code line straight from `stream.bytes` and fills a `LineInPlace` (start pointer, bytes taken, CR LF flag). If that fails, it calls `readSourceLine` into `lineBuffer` and hands the line to `codeLine`. When the buffered read moves the position, it clears `inPlace`. At the end, if the last line was read in place, `inPlace.copyTo` writes it into the buffer, so the buffer looks as it would after a plain buffered read. `copyTo` repeats the rule `readPlainLine` uses: drop one byte for CR LF and make the last byte '\n'. `codeLineBlanksPassed` is a second copy of `skipBlanks`.

The real problem is that these rules live in several places. If the CR LF handling or the "buffer holds the last line" rule changes in the source reader, this file falls out of step without any sign. So I take the copy step out of `readPlainLine` into `copyLineAt`, which copies the line at a given position and returns how many bytes it takes, and `readPlainLine` then uses it itself. I also put the loop into a template, `readLinesLeft`, with two callbacks: an in-place attempt and a buffered take. The template remembers where the last in-place line started, as an offset and not a pointer, and calls `copyLineAt` at the end. With that, `LineInPlace` has no job left, and `readCodeLineInPlace` loses its out parameter. The message callback inside it copies the line at the saved `at` position through `copyLineAt`. `codeLineBlanksPassed` gives way to `skipBlanks`. That function leaves its old .cpp, probably to become inline in a header, which I still need to confirm.

I could instead keep `LineInPlace` and share it. But its `copyTo` is exactly the duplicated rule I want gone, and it depends on byte counts worked out by each in-place reader. With `copyLineAt`, the copy is recomputed from the position through `lineAt`, the same path a buffered read takes. So the result matches by construction, not by two pieces of code agreeing.

The loop itself must behave as before. `before` is now taken ahead of the in-place attempt. That is fine because `readCodeLineInPlace` moves nothing when it returns false, so `before` still equals the position the buffered read starts from. The recorded in-place start is `stream.position` at the point of the attempt, which is the same place the old `line` pointer marked. A line with CR LF, or a last line with no line feed, needs care. The in-place reader still computes `taken` from its own `feed` search, while `lineAt` computes it separately, so I need to check that the two agree on both cases. Otherwise the stream position and the copied text would differ.

The phrase reader, `takePhraseLineInPlace`, is probably being moved onto the same loop, and `nextLineStart` now serves `forEachLineAhead`. Any other in-place reader that hand-copies lines should be looked at too.

Tests should use a source that mixes in-place code lines, lines that fall back (comments, too-long codes, code lines with a comment) and CR LF endings, and that ends both with and without a final line feed. After reading, `lineBuffer` must hold the last line with '\n' in place of CR LF, whichever path read it. Line numbers must count every line. A duplicate-character message on an in-place line must quote the full line. A fatal status from `codeLine` must stop the reading and be returned unchanged.